On X11 with more than one monitor, the work area reported for a monitor is wrong. Only the primary monitor loses the space that docked panels reserve. Every other monitor is reported at its full size, even when a bar sits along it. A bar along a monitor that is shorter or narrower than its neighbour cannot be described correctly at all. As a result, windows fitted to a secondary monitor end up under its panel.

Separately, a window that has been asked to go to a position but is not yet on screen reports the monitor at the origin instead of the monitor at the place it was sent.

Each monitor's work area should exclude exactly the bars docked on it, and a window's monitor should be right before it is shown.

Today monitor_of calls gdk_monitor_get_workarea and scales the logical rectangle to physical pixels. On X11, GDK 3 takes the desktop's single _NET_WORKAREA rectangle and applies it to the primary monitor only. Every other monitor gets its full geometry. A single rectangle also cannot express a bottom bar on a shorter right-hand monitor: that bar sits above the screen's bottom edge, so any fit that trusts GDK overlaps it.

The fix is to compute each monitor's area the way window managers do. I read _NET_CLIENT_LIST from the root, fetch each client's _NET_WM_STRUT_PARTIAL, and fall back to _NET_WM_STRUT for clients without it. I then cut the monitor rectangle by those struts. The pure arithmetic (parsing the values and intersecting with a monitor given the root size) goes into a separate struts unit with strut_from_values and work_area_within, so it can be unit-tested without X. The X side uses xcb through XGetXCBConnection. That way I can issue all property requests in a batch before waiting on replies: three round trips in total, instead of one per client as XGetWindowProperty would need. Replies are malloc'd, so a unique_ptr with a free deleter owns them. Struts are in root-window physical pixels, so I convert the monitor geometry to physical before cutting. That means a to_physical overload for GdkRectangle.

I keep GDK's answer in the cases where it is correct or richer. That covers non-X11 displays, a single monitor (where _NET_WORKAREA is exact and also includes any space the manager reserves for itself), managers that publish _GTK_WORKAREAS per monitor (GDK already reads those), and no client list at all. If the client list property has the wrong type, or the geometry request fails, I return nullopt and fall back. A property of the wrong type or format, or a client window that vanished between requests, simply yields no strut. kMaxClients at 1<<16 is far more than any desktop has, so the list comes back in one piece.

The second issue is current_monitor for a window that is not placed yet. gdk_display_get_monitor_at_window looks at where X has the window, and before the manager maps its frame that is the origin. So I remember the last position requested, in logical pixels. It can be passed into the constructor from creation, and set_outer_position updates it. When the window is not on screen, I pick the monitor at the requested position plus half the window's size. With no requested position I return no monitor, because the window will open on the primary one. Deciding "on screen" needs more than gtk_widget_get_mapped: the manager reparents the window unseen, so I check XGetWindowAttributes for IsViewable, under a GDK error trap in case the window is gone. On non-X11 GDK windows, mapped is enough.

Other work follows from this. The header gains the constructor parameter, the on_screen declaration and the requested_position_ member. Every caller constructing GtkShellWindow has to pass the initial position, and I still need to check where those are. The build needs xcb and X11-xcb linked.

Unit tests should cover struts on each edge, a plain strut on all edges, and a partial bar that still removes the whole edge's width. They should also cover a bar along the shorter monitor side by side and stacked, and a plain strut claiming the whole edge across monitors. The end-to-end test on Xorg dummy with openbox should run several layouts (right-of, below, either monitor primary) with real dock windows publishing struts. It should check that the window's fit uses each monitor's own area.